A log field built from a filesystem path currently takes the path's string() form. On platforms with wide-character paths that conversion can throw, or it can yield text that is not UTF-8. Path fields should always produce valid UTF-8 text, with invalid parts replaced instead of failing, so logging a path never breaks a record.

The path constructor of Field stores v.string() as the field's string value. On Windows the native form is wide characters, and string() converts through the current code page. That conversion can throw on characters it cannot represent, and even when it succeeds the result may not be UTF-8. On POSIX the native form is bytes that need not be valid UTF-8. Either way a sink that writes the line, probably as JSON, can get malformed text or never see the record. I pass v.native() to util::utf8_lossy from util/utf8.h, which takes the platform's own form and replaces anything invalid. I avoid u8string() because it can also fail on ill-formed input, and its return type differs between C++17 and C++20. I also update the header comment so path fields are documented as lossy UTF-8 text.

I still need to check that utf8_lossy has overloads for both the char and the wchar_t native string types. Otherwise the Windows build breaks. Tests should check that an ASCII path comes out unchanged and that a path with non-ASCII characters becomes correct UTF-8. On POSIX a path containing invalid bytes should be replaced, not passed through raw. On Windows a wide path with an unpaired surrogate should also come out replaced.